When a device's hardware module table lists more temperature sensors than the block system-info record has room for, reading the system info should still behave sensibly: every temperature slot in the record should be filled with a real reading, and sensors beyond the record's capacity should not be queried at all. That means no overrun of the record and no wasted bus requests. Configurations with many sensors are realistic, so this boundary needs a test that pins it down.

The record returned by `GetSystemInfo` holds 50 temperatures. So with 51 `TempSensorModule` rows, the first 50 should be read into it and the 51st skipped. The only existing info test checks a configuration where every temperature comes back as 0.0, so the boundary is not exercised. I want a test that covers both halves: all slots are filled, and the extra sensor produces no bus traffic. The code that walks the sensor list and caps the count still needs a look to confirm it stops at the record size, not one past it and not one short.

To set this up, `BlockRig` needs a way to seed the device database with extra hardware module rows. The underlying rig constructor already accepts an SQL string after a boolean argument, so I'll add a defaulted `sql` parameter to `BlockRig`. I pass `false` for the boolean, which I take to be that argument's default, so existing callers are unaffected. The test builds 51 `INSERT INTO HWModulesTable` statements with distinct sensor names, all on the same bus address, and enables `ReadChipTemperature`.

The test pins down two things. First, I set the soft controller's temperature to 25.5 and require every entry in `info.temperatures` to equal it. That catches slots left at 0.0 if the loop stops early. Second, I clear the soft bus log just before the call, then count frames whose byte 7 is 9, which is the I2C request, and expect exactly 50. That catches both reading the 51st sensor and reading any sensor twice. The chip count should still be 1. Exactly 50 sensors and the zero-sensor case sit on either side of this boundary and are probably worth keeping in mind.